Scanning very large trees for duplicates holds every file's full path and full status for the whole run, so memory grows heavily with file count. Members should be stored more compactly while dupes output and acting on groups stay exactly as they are now.

Right now printGroups and runDupes read each member's fields directly. They take members[i].status by reference for statuses and sizes, and they keep names as string_views: PrintedGroup::names is a vector of string_view pointing into member storage, and runDupes copies with std::string(members[i].name). With a compact layout, status is probably rebuilt and returned by value, and a name is probably assembled on demand rather than held as one lasting string. A view onto a name like that would dangle. So I go through accessors: members.status(i) for status, and owned names in PrintedGroup, meaning names becomes vector<std::string>. I considered keeping views and pinning some backing buffer, but owned strings per printed group are small and short-lived, and that is the simpler choice.

Other code needs matching changes. Finder must read status by value, not through a reference. withoutRepeatedNames should compare names via the container. In DupesOutput the loops should take each name by const reference so strings are not copied. Tests should pin down byte-identical lines, NUL and JSON output, JSON statuses matching each file, repeated names still dropped, and groups acted on in runDupes keeping the right name and status pairs.